Scripts' log lines are rate-limited per call site, and the summary of how many lines were suppressed is always written at one fixed level. Repeated client-triggered INFO lines, which a healthy run produces routinely, therefore show up as warnings. The suppressed count should be logged at the level of the lines it counts: INFO for INFO lines, WARN for error lines.

Right now scriptLineAllowed keeps a single LogLimiterSet named "script line: " with room for 256 kinds, keyed only by the call site and its caller's site. Lines go through it when they are WARN or ERRO, or when they are limited informational lines. LogLimiterSet builds each LogLimiter from a name alone, so every suppressed count comes out at one level. That level is probably WARN, because that is what the test expects for ERROR lines. I will give LogLimiterSet a level argument, defaulting to WARN so other users keep their behaviour, and pass it to each per-key limiter and to the shared "(other kinds)" limiter. LogLimiter appears to take a level already.

In the script code I could add the level to the key inside one set. But then all levels would share the 256-kind cap, and the overflow limiter would still have one level. Instead I will keep one set per level, indexed DEBUG up to NONE, built once in a static lambda and never freed, just as the current set is. The level passed in is always below NONE, so the index is in range. A test should repeat an info_limited line and an error line past a limit of one line per second, then check that the count line for the first is INFO and the one for the second is WARN.